When a stage fails to open a file or hits a list index out of range, the error box gives only a bare line, for example that a file cannot be opened or that a list index is out of range. An author cannot tell why it failed or where on disk the file was looked for. The errors should say why the file cannot be opened, say where it was sought, and explain what went wrong with the index.

Today EFOpenError takes only the file name, with an optional cause that every caller in ReadStageFile leaves empty. A missing file, a folder, a pipe and a read failure therefore all give the same message. EListError takes nothing at all, so a stale block name, an overwritten sheet registry entry and a line whose first word lies past its first 4095 bytes all read the same. My plan is to make EFOpenError require both a cause and the disk path it was looked for at. Making them required means no throw site can quietly omit them. The constructor records the name and the path on the base EGameError through a new SetFile. EListError gets an optional cause.

I keep the file on the base class rather than only on EFOpenError. That way TBitmap::LoadFromFile can attach the found path to an EInvalidGraphic too. This needs ReadStageFile to report the path it found. When the file is not found, there is no path to report, so I build one from the decoded name with backslashes turned into slashes and the result normalised. An empty name gets its own cause. A test should check each cause and that DiskPath is normalised.